When read_file is called on a large file with no offset or limit, the result is simply cut at the general tool-output cap. It stops mid-line with only "……(输出过长已截断)", so the model cannot tell how many lines the file has or where to resume. read_file should instead end on the last whole line that fits under the cap, measured in characters rather than bytes, and end with its usual note giving the total line count and the offset to continue from. A single line longer than the cap should show as much as fits, and the note should point past that line.

Today a read_file call without offset or limit renders the numbered lines and hands the whole string to the shared output cap, kMaxToolOutputChars. The cap cuts at a character count and appends "\n……(输出过长已截断)". The TruncateToolOutput test even relies on this: it reads a 60000-'a' file and expects exactly 50000 characters plus that mark. For source files and changelogs this is a poor ending. The last line is broken, the cut mark carries no line count, and the model has to guess which offset to pass next, even though read_file already has the offset/limit mechanism to page through.

The cause is that read_file never learns that its output is too long. The generic cap only sees one string and knows nothing about lines. So the fix belongs inside read_file's own rendering. While I append numbered lines, I keep a running character count (with utf8::char_count semantics, not byte size, because Chinese text would otherwise be cut far too early). I stop before the first line that would push the total, plus room for the note, past kMaxToolOutputChars. The note then reads "……(共 N 行,已截断,可用 offset/limit 续读,下次 offset K)", where K is the number of lines shown. Passing offset K skips those K lines, so the next read starts at line K+1. I prefer this to making the shared cap line-aware, because only read_file knows the total line count and the offset semantics. Grep and shell output should keep the plain cut.

Edge cases matter here. A minified file whose first line alone exceeds the cap would show nothing if I only stopped on whole lines. In that case I keep as many characters of that line as fit and end it with a newline. If more lines follow, I still emit the note with offset 1. If the file is that one long line and nothing follows, there is nowhere to continue, so the usual "……(输出过长已截断)" mark is the honest ending. The note's own length has to be reserved in the budget, so the final output, note included, stays at or under kMaxToolOutputChars. The result still passes through the generic cap afterwards, and it must not trigger a second cut.

The existing TruncateToolOutput test can no longer use read_file to exercise the generic cap, because read_file now ends differently. I switch it to a GrepCall for "a" on the same file. That output is one long matching line and keeps the old cut with the exact 50000-plus-mark size.

The new test should build a file of a few thousand lines mixing Chinese and ASCII. It should check that the output's character count is within the cap and that the note carries the right total, with an offset in a plausible middle range. The text just before the note must be exactly that line, whole, after its tab. A follow-up read with that offset and limit 1 must start with the next line's number and text. It should also cover the long first line followed by "second", which ends with "m" and the offset 1 note, and the single-line file, which ends with the plain cut mark.